With a large registry, the intermediaries list is slow to refresh every time it is activated. The list should fill quickly however many rows the registry holds. It must show the same codes and texts, and the selection and buttons must behave as they do today.

AggiornaLBox clears the list, then calls addRow for each row that readRows returns and sets column 1 with setCell. Each of those calls creates or changes an item while the model is still announcing changes, so the view hears about every single cell. On a long list most of the fill time probably goes on those notifications. ListBox now offers appendRows, which inserts all the rows in one go, builds each cell with the column's flags, checkbox state and alignment, holds back the model's signals while it does so, and then emits one dataChanged. I collect the rows into a vector first and pass a callback that moves the code out for column 0 and the text for any other column.

Any further column would get the text already moved out for column 1, so no text at all. That is harmless here only if this list has two columns, which I still need to check. Moving the strings out is fine because each cell is asked for once. An empty result appends nothing. I keep the selectionChanged call at the end, since clearing the list announces no change of selection. The ListBox test should pin down that appendRows builds cells identical to addRow plus setCell, leaves the selection alone, fires no Change or CellAction, and emits exactly one dataChanged.